The helper that gives a widget its own solid background colour is the only free function in our widget code that starts with a capital letter. Neighbouring helpers such as picture(), columnHead(), resourcePath() and progressFiles() all start in lower case. Callers in the practice window, main window, message dialog and home page therefore read inconsistently, and new code is likely to get the name wrong. I want the helper to follow the same lower-camel-case naming as the rest, with every window and page using that spelling. No visible behaviour should change.

The practice window calls FillBackground in six places. It paints the window itself and the white problem label inside the page area with it. It also paints the answer sheet, and the tool band, handle strip and bottom band built by buildToolBand, buildHandleStrip and buildBottomBand. The helper is an inline function in namespace kw. It turns on autoFillBackground and sets the widget's palette to the given colour. Nothing is wrong with what it does. Only its name breaks the lower-camel-case style that the other free helpers follow, so the fix is a pure rename to fillBackground.

I could keep the old name as a forwarding alias for a while so the callers could move over gradually. Against that, the helper is small and internal, and every caller lives in our own code. Two names for one thing would leave the inconsistency in place. So I rename the definition and update every call site together: this window, MainWindow::prepare and MainWindow::buildToolBand, the MessageDialog constructor and the HomePage constructor. Afterwards I still need to search the whole project for any remaining FillBackground spelling, because a missed caller would stop the build. The arguments stay the same, including kPanelColour and Qt::white, so the same widgets get the same colours as before.

There are no runtime edge cases, since behaviour is unchanged. The real check is that everything compiles, which shows that no caller was missed. No new test is needed for the rename itself. The existing tests should keep passing, and opening the practice window should show the same panel-coloured bands and white problem page. In the same round, the first-start tests stop hard-coding 89 for the Graphics file count and compare against kSkinFiles.size() instead. That is a separate tidy-up and does not touch this window.